The sprite-loop benchmark times the Lua update on a steady wall clock. On a busy machine, other work sharing the CPU inflates and jitters the per-sprite figure. The per-sprite Lua update time should reflect only the CPU used by the running thread, so runs stay comparable. The mean frame time should still be reported as wall time.

Today benchClock, the function Lua calls to time its own update, pushes bench::secondsSince measured from a function-static steady-clock start. Any time the thread spends descheduled while other processes run lands in the per-sprite figure, so it is noisy on a shared machine. The timing header is gaining bench::threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and median now uses it too. I will have benchClock push threadSeconds directly. The static start point is no longer needed, because the Lua side only ever subtracts two readings, and an absolute thread CPU time works just as well for that.

The frame-time mean stays on the wall clock. It is meant to describe what a player would see, not CPU cost. I am updating the header comment so the printed figures say which clock each one uses. There is a caveat: any work the update hands to another thread would drop out of the per-sprite figure. The bindings benchmark's comment gets a matching note, since its medians are now in thread CPU time as well.